The box blur behind the soft text shadow costs more than it should. Every sample of every row, for every box width, goes through a small function that checks whether the window's end falls before the row, past it, or inside, and then works out which sample it lands in. Now that large exports blur the outline at the device's resolution, this inner loop runs over very many samples and slows export and redraw. The blur should give the same values as today, including at row edges and for windows wider than the row, while doing less work per sample.

Today BoxRow builds the row's running sums into vecSums and then, for each sample i, calls an integral lambda at i + 0.5 + dHalf and at i + 0.5 − dHalf. The lambda returns 0 for t ≤ 0, the full sum for t ≥ n, and otherwise the sum up to size_t(t) plus the fractional share of the sample t falls in. So each sample pays for four branches and two float-to-index conversions, and the compiler cannot turn the loop into a straight run over memory.

The key point is that, for a given width, every window's ends sit at the same offsets from its sample. Because i is an integer, floor(i + 0.5 + dHalf) is i + floor(0.5 + dHalf), and the fractional share left over is the same for all i. The same holds for the lower end. The clamping only exists because the ends can fall outside the row. If I copy the row into a buffer padded on both sides with zeros, the running sums outside the row are exactly 0 before it and the full sum after it, which is what the lambda returns there. So I can work out dFrom, dTo and their two shares once per call, set four pointers into the padded sums and padded samples, and make the loop one expression per sample with no branches. I pad by ceil(dHalf) + 2 on each side. That covers the lowest lower end, near −ceil(dHalf), and the highest index the upper end reads, the last sample plus floor(0.5 + dHalf), with some margin. I don't try to keep the clamped lambda and merely hoist the floor out of it, because the branches are what stop a simple loop.

The padded buffer should be allocated once and reused, like vecSums already is. So BoxRow takes a second scratch vector, and BoxRows declares it next to vecSums and passes it on every call. BoxRows still skips any width that is not greater than 1, so dHalf is always above 0.5 here. Narrow rows, where the window is wider than the whole row, matter most. There both ends land in the padding, and the result has to come out as the row's total divided by w, as it does now.

A test should run the new BoxRow against a direct evaluation of the old clamped integral. It should cover several widths: just above 1, non-integer values, even and odd integers, and widths larger than n. It should also use short rows, n = 1 included, and random data, and expect agreement within float rounding. The shadow tests in the other file already compare the canvas-scale and larger shadows against references, so they should keep passing as they are.